On a machine with no icon theme, the main window and the dialogs show no icon, or a blank one. The firmware dialog, for example, asks the theme for a "printer" icon. The program should show its own icon everywhere, whatever icon theme the desktop has, and a test should prove the main window does.

Today the firmware-loading dialog builds its icon with QIcon::fromTheme("printer"). That depends on the desktop's icon theme, so on a bare machine or a test runner the icon comes back empty. The settings table dialog needs an icon too. Rather than asking the theme, or giving a fallback name in each place, I want one shared helper, ui::ApplicationIcon(), that returns the program's own bundled icon. The firmware dialog, the settings dialog and the main window all take their icon from it, so they cannot drift apart. The main window's wiring probably still needs a look.

For the test, the screenshot fixture's environment has no icon theme, which is exactly the failing case. After OpenDialog(), I render the window's windowIcon() at 32×32 and first assert that the image is not null; an empty icon is the bug. Then I compare it pixel for pixel with ApplicationIcon() rendered at the same size. That pins down that the window shows the program's icon and not some theme lookup.